A combo whose value can "follow" a general setting shows only its own choice, such as the first row. The user cannot tell what that choice resolves to right now. The control should carry and display that current meaning beside it, so the page explains itself.

Control today carries a caption, a labelText shown beside it, a tag and similar display data. Nothing holds a derived, read-only description of what the value means at this moment. The page logic can work out that meaning. For each combo that follows a general column, it reads the general value, adds one to the code and finds the matching row label. But it has nowhere to put the result, and the JSON writer has nothing to emit.

I don't want to overload labelText with this, because that is the fixed label and would be clobbered. Folding it into the caption would have the same problem. So I'm adding a separate effectiveText string with a getter and setter, empty by default. The writer emits an "effective" field only when the string is non-empty, the same way it handles "label", so controls that never set it serialize as before. The page code has to set it, for example the front row label plus " (ora: …)". A test should check two things. A combo with effective text set serializes the field. An untouched control omits it.